The same helper, which turns query rows into a list of unique trimmed values for drop-down choices, is copied in at least two places. In this file it is `distinctTrimmed` and in the transfers code it is `trimmedOnce`. I want one shared version beside the other SQL read helpers so that every drop-down list is built the same way and the copies cannot drift apart.

In this file, an anonymous-namespace `distinctTrimmed` takes the first column of each row, trims it, and keeps each value once in the order it first appears. Both `divisions` and `names` feed `Sql::rows` into it. The transfers code has a byte-for-byte copy named `trimmedOnce`, which it uses for `departments` and `doctors`. The `Sql` namespace already holds `text`, which reads a record column as trimmed text, so a shared version fits there. I'll declare `Sql::distinctTrimmed` in the header, which also needs `<QStringList>`. I'll define it next to `text`, keeping exactly the same body, and drop both local copies.

Behaviour must not change. The order stays first-met, which matters because `names` relies on `ORDER BY min(id)` to put the most common entries first. Values that differ only by padding still collapse into one. A NULL first column still reads as empty text; the SQL here filters out NULLs in most cases. A test of the shared helper should pin down three things: order is kept, padded duplicates merge, and an empty row list gives an empty result. The existing list functions should return exactly what they returned before.